The benchmark and test sources no longer match the project's formatting style. Some long expressions wrap with a trailing `+` and others with a leading one. Some calls break their arguments at odd places, and some one-line structs, enums and functions are packed together. The report code, the live and stop sections, the stress test and the interlocked helpers all drift this way. I want these files brought into line with the formatter's settings so the style is consistent, diffs stay small, and a formatting check can pass. None of this should change behaviour, including the report names, units or note texts.

In this file, ReportGrowth builds the handle-growth note by concatenating `std::to_string(before.nHandles) + " before"` with a conditional string. The `+` sits at the end of one line, and the ternary is indented under it. The formatter's settings probably break before binary operators, so the `+` has to move to the start of the continuation line. The private-bytes AddValue call wraps one argument per line. The formatter instead wants the arguments packed after an opening-parenthesis break, so that the ternary for `bPrivateFromPagefile` fits on one line. In RunStopSection, the note for `stop_latency_ms` splits the string concatenation across lines. It reads better to keep `"640x480 grey with overlay, " + std::to_string(stops.size()) + " stops"` together as the fourth argument.

I am reformatting rather than restructuring. Pulling the note strings into locals would also shorten the lines, but the task is to match the formatter's output, not to change the code's shape. The sibling files need the same treatment. The live section's ternary of measurements, which already leads with its operators, is re-indented, and its AddNote concatenation moves to leading operators. The stress test's one-line CEntry struct, its enum and the function-pointer typedef spacing change. ReadInterlocked's call wrap changes, as does the one-line SimErrorHr. An over-long comment line also has to be split.

The main risk is a silent change to a string literal or to operator grouping. I must check that each concatenated note still reads the same. That includes the "; GetProcessHandleCount answers 0 here…" suffix, which only appears when `bHandlesFromSystemList` is set, and the 1024.0 division for the KB value. A test should compare the report output before and after, and it should match exactly. Running the formatter in check mode should also leave these files unchanged.